The game has no record of messages once they scroll past, so a player cannot look back at what was said. Players want to review everything said since the main screen opened or the game was loaded. Going back to the title should start that record afresh.

Right now Session hands m_relay, its ScreenRelay, straight to m_game as the game's output sink, so text goes to the screen and nowhere else. To keep a history without touching the engine, I place a feed between them. The feed forwards to the relay and also appends to a MessageHistory, and the game is built on that feed instead of the relay. Member order matters here. Members initialise in declaration order, so m_history and m_feed must be declared after m_relay and before m_game, or the game would bind to an unbuilt object.

The history should cover only the current session of play. So showTitle clears it before tearing down the main window. I also add a read record, held in memory by default and replaceable through setReadRecord, for messages read in any game. That one is not cleared on return to the title. A test should check three things: output still reaches the relay, it lands in history, and showTitle empties the history.